When a host is set so that every run starts afresh, its own state is still disturbed by runs. After a run, the host's variables show what that run assigned, and records the host held before are wiped when the next run starts. The host's variables and records should stay exactly as they were, with each run's assignments and records living only in that run's log. Callers who read the host between runs should not see leftovers from the last run.

Today start_every_run_from_here copies variables_ into starting_variables_. At the start of each run, run resets variables_ to that copy and clears records_. During the run, assign_in_run writes straight into variables_, while apply_record_command keeps nothing in records_. So between runs variables() shows the last run's assignments, and any records the host had are thrown away at the first run. Restoring the copy at the end of each run would still copy the whole map every run. Instead I keep a plain fresh_runs_ flag, drop the reset in run, and have assign_in_run skip variables_ when the flag is set.

The catch is that a run must still see its own assignments. So lookup, when fresh_runs_ is set and a run is in progress, first asks current_run_->variable(name). It then falls back to the host's variables, then the environment. I need to confirm that RunLog offers that accessor. The header comment changes to match.

Tests should pin these down: after a run sets X, variables() still lacks X or keeps its earlier value. Records held before the call survive runs. A later run does not see X. Within a run, a later expansion does see X.